When a Lua script fails, the engine must always get a readable text message, even when the script raised a non-string value such as error{} or error(nil). Today, turning that error into text can run more script code while the error is still being handled, and an interrupt or a fault there can replace the real error. The report should stay plain and predictable.

Today ProtectedCall inserts MessageHandler below the function and its arguments, calls lua_pcall with that slot as the handler, and then removes it again. The handler keeps strings as they are. For other values it tries the __tostring metamethod through luaL_callmeta, and if that gives no string it builds "(error object is a %s value)". The trouble is that calling __tostring means running arbitrary Lua inside the error handler. The count hook installed here can fire in that code, and gInterrupt can raise a fresh luaL_error. Any fault in the metamethod probably becomes an error in the handler itself, which hides the script's own message. The index juggling with lua_insert and lua_remove is also easy to get wrong.

I'd drop the handler and call lua_pcall with no message handler. On failure, the error value is left on top of the stack. If it is not a string, I read its type name first, push the same "(error object is a %s value)" text, and remove the original value beneath it. That leaves exactly one string above the base, as callers expect, and on success nothing changes. The cost is that an error table with __tostring now reports only "table value", and I accept that. Numbers were already reported by type before, since lua_type does not treat them as strings. A test should check that error{} and error(nil) reach the engine as "(error object is a table value)" and "(error object is a nil value)", and that the stack height is unchanged after both success and failure.